Our message popups are too narrow when the text is short and the title is longer. One example is "Data file not saved" with a one-character text. The box sizes itself to the text and the OK button, so the window manager cuts the title off beside the title-bar buttons. Every popup should be wide enough to show its whole title next to those buttons, however short its message.

Right now Frontend::messagePopup builds a QMessageBox with no icon, the title, plain text and an Ok button, then runs exec. QMessageBox works out its width from its label and buttons only. The title is drawn by the window manager, and so it plays no part in the size. The title bar also puts its close and other buttons beside the title, each about two text heights wide. I want a width floor of the title's horizontalAdvance in the application font plus 8 times the font height. That leaves headroom over the 6 heights the test will require. QMessageBox takes no minimum width of its own: it resizes itself on show and overrides what we set. So calling setMinimumWidth probably won't stick. Instead I'll add a fixed-height QSpacerItem of that width as a new row spanning the columns of the box's QGridLayout. If the layout turns out not to be a grid, the function just does nothing.

The test should loop over several real title and text pairs, including a very short text. In the onPopup hook it reads box.width(), then clicks Ok. It checks the width is at least the title advance plus 6 font heights, and reports the title when a check fails.